The test helper that talks to the window manager as a pager can read desktop count, the current desktop and the active window. It cannot read the free work area of the current desktop, meaning the screen less the manager's panels. Tests therefore cannot check that the manager reports sensible work-area geometry. I want the helper to return that area, and to return an empty rectangle when the manager provides none.

TaskBar already wraps root-window properties through rootCards, for example activeWindow over _NET_ACTIVE_WINDOW. It also already knows currentDesktop. _NET_WORKAREA is a flat CARDINAL array with four values per desktop: x, y, width, height. So the entry for the current desktop begins at four times its index. I clamp the index with std::max(0, ...) so a negative currentDesktop cannot send the offset out of range. If the array holds fewer than at + 4 values, I return a default QRect, which is empty. That covers a property that is missing, truncated, or shorter than the desktop count. I prefer this to asserting, so tests can tell "no work area" apart from a bad one.

The header needs a QRect include and a declaration with a short comment. Tests should check two things. First, with a panel present, the rectangle should be smaller than the screen and offset by the panel. Second, after switching desktop, the value should come from that desktop's slot.